When a listing line longer than the limit arrives in several pieces and its line end comes in the piece that pushes it over, List hands on the whole oversized line instead of skipping it. It should be skipped with the usual status text, however it arrives.

Today the per-piece handler in ReceiveListing asks first whether the piece ends the line. If it does, it passes the whole tail to TakeListingLine, whatever its size. The size check against kMaxListingLine runs only on pieces with no line end. So a line that grows in pieces below the limit and then gets its line end in the piece that crosses the limit is never checked. Checking the size first, and only then taking the line, closes that path. When the over-long line already has its end, the handler must not go on skipping. So `skipping` is set only when no line end has come yet, and the next line is read normally. I also change `>=` to `>` so the check matches the "more than 65536 bytes" status text. I should confirm that this boundary agrees with how kMaxListingLine counts bytes.

The test should send one long line at once and another split across two sends, with a pause between them, where the first send alone stays under the limit. It should expect the skip status exactly twice and the short lines before and after to come through. That includes "last" and a final line with no line end. The final 226 reply should still be the last status.